Key lookups and key-pinned selections on large tables are slow. GetDBRecordWithStruct and cursors whose selectors pin the key with an "=" test walk the whole list from the first record, so a lookup costs time in proportion to the table size. Only key allocation and DestroyThing avoid the walk today. Lookups by numeric or text key on large tables should be answered without a full walk. The answer must stay the same: the first record in list order whose current key matches, including keys rewritten after creation.

Today the context keeps a per-table index that only counts numeric key values, for nextkey. Nothing there says which record holds a value, and text keys are not indexed at all. So every key lookup is a list walk where the first match wins. To replace that walk, the index has to map each key value to the records holding it, in list order, because duplicates are possible and the first one must still win. I'll give each member a sequence number from creation order and keep buckets of (seq, Thing*). For text keys the bucket is keyed by a lower-cased string cut at NUL or field size, so that it agrees with TextKeyEqual.

The hard part is staleness. A key can be rewritten through a pointer the caller got from a lookup, and keys also change in updates and in insert hooks. I'll have the index re-read records it handed out, and call NoteRecordChanged after Notify in InsertRow and in RunUpdate. As a backstop, every answer is checked against the record's current key, and a mismatch triggers a re-read of the whole table before answering. Small tables, of 64 records or fewer, just walk, since a walk costs no more there and always sees the current keys.

I'll expose FindKeyedRecord, which starts from a given position and returns -1 when it cannot answer, so the cursor code can fall back to walking. Tests should pin down duplicate keys resolved in list order, case-insensitive text keys, a key rewritten through a returned pointer, hook-set keys on insert, and cursors resuming from mid-list.